Several rough edges in the energy-shift calibration and area runs need fixing. A batch script cannot choose the monochromator crystal, so calibrations that need a crystal missing from the list, or a grating pseudo-spacing, must be set up by hand. Saving the energy map while a calibration is still running should be refused. Load errors for a map file should say which line is at fault where that is known. Area runs should not walk blocks that lie wholly outside the image. An element run that fails to start should not replace the previously recorded walk.

Today `startAreaRun` stores the every-pixel walk with `setElemsWalk` before calling `mAreaRun->startElems`. When the start fails, the analyzer is left holding a walk for a run that never happened. I will store it only once `started` is true. `blockRequest` builds its walk straight from the selected area, and a view window can reach past the image. That means whole rows and columns of blocks get walked with no spectrum behind them. I will pass the walk through the new `clippedToImage` on `AreaWalk`. If no block reaches the image, it keeps the first block alone, so a run still has something to walk. Because a clipped walk can now begin up to a bin before the image, the map file's area bounds in `saneSizes` have to widen on the low side. Otherwise maps saved this way would not load back.

`saveEMap` currently writes even while the map is still being filled, so I will return early when `shiftMapBusy()` says so. That check probably shows its own message. In `loadEMap` the message is built by translating `failureReason` and filling in `failedFile`. That cannot carry a line number, so the map object should produce the whole text through `failureMessage`, which fills in the line when the reason has a `%2`.

For batch use I will add a `CalibSetCrystal` command that calls `CalibCtrl::setCrystal`. A name match ignores case. A number picks the listed crystal within a relative 5e-5 tolerance, and any other positive spacing is added as a new item. Anything else is reported as "No such crystal". Tests should pin down four things. A failed elems start must keep the old walk. Saving during a running calibration must write nothing. A walk whose area sticks out must lose only the blocks that are fully outside. An unknown crystal name, or a spacing of zero or less, must leave the selection unchanged.